Quiet noise between sounds produces spurious crossings in the frequency output, and a run prints no overview of its results. Users want a `-gate:N` option (a level in dBFS, from -120 to -1) to ignore such crossings, with out-of-range levels refused. They also want a `-stats` switch that prints a summary to the console.

Parse walks the arguments and matches `-ch:`, `-rate:` and `-out:` by prefix. Anything else becomes kUnknownOption. After the loop, a zero value rate gives kZeroRate before the output rate is settled. I'll add `-gate:` to the same prefix chain. It sets `gate` and reads `gateLevel` with ParseValue. `-stats` takes no value, so I'll match it whole with strcmp; a prefix match would let "-statsx" through instead of reporting it as unknown. The range check goes after the zero-rate check, which then wins when both apply. It refuses levels outside kQuietestGate..kLoudestGate with a new kBadGate outcome. An empty or non-numeric level probably parses to 0, like "-rate:" does, and 0 lies above -1, so it is refused as well.

The header needs the new fields, the enum value and the constants. RunDriver needs a message for kBadGate, plus the wiring of the gate into the meter and the summary into the writer. Tests should pin down the defaults, both range ends being accepted, and -121, 0, "", "x" being refused. They should also check that "-statsx" stays an unknown option.